The initializer tables in the private sheet rendering test, wheels and counters, are laid out inconsistently with the project's formatting tool. The wheel entries mix paired and single rows, and the counter rows have uneven padding. The file should match what the formatter produces, so that format checks pass and later diffs stay clean.

In RendersEveryIndicatorInItsMainModes, the wheels array packs its first four entries two to a row with extra spaces between them. The entries after those sit one per line. The counters array pairs every entry, but the gap after each trailing comma is one space wider than alignment needs. This looks like hand alignment the formatter would not produce, so a format check probably flags the file. Because the wheel row with the longest entry cannot be paired, the formatter gives every wheel its own line. The counter entries are short enough to stay in pairs, with the gap cut to what the column alignment actually needs.

This is whitespace only. No field values, labels or entry order change, so the rendered sheet and any reference images stay the same. The simplest approach is to run the formatter over the file and accept its output, rather than tuning the alignment by hand and drifting again. No test changes are needed. The existing test still passing, together with a clean format check, confirms the change.